The command-line tool can initialise a company, generate reference codes, print statements and run a print test, but it cannot take a payment from a member. Scripts and tests need to record a collection without opening the window: given a company folder, a member code and an amount, optionally with a description and a PDF receipt. That way the tahsilat flow can be exercised and automated headlessly.

Today main builds its application with cli::makeApplication, reads the arguments and dispatches on the command name among the existing subcommands. Anything else is logged as "Bilinmeyen komut", followed by usage and exit code 2. I need a new "collect" subcommand that takes KLASÖR, KOD and TUTAR plus optional --aciklama and --pdf. It dispatches to runCollect, which lives in a new cli/collect.h module, so this file only routes to it, like it already does for print-test. I also need a matching line in the usage text.

Collecting probably reuses the same logic the tahsilat dialog (kastah) relies on. That includes the receipt header with its logo image, and producing a PDF may need more than a bare core application. So I add a cli::makeCollectApplication that gets first say over creating the app. It returns null when the command isn't collect, and then we fall back to makeApplication, so the other commands keep their current setup. That fallback is why app can no longer be const. Tests should check that collect with valid arguments records the receipt and writes the PDF when asked, and that missing or bad arguments give a clear failure. They should also check that the other commands still behave the same.